The PLINK text reader has three input-validation problems. First, the sex field of each .ped line is matched one character at a time, so a code like -9 is seen as 9 and never matches the haploid wildcard, unlike the .fam reader. Second, the character between two genotype pairs is never checked, so a line such as "1 1X2 2" is read as two valid pairs. Third, a .map line with the wrong number of fields hits an internal "should not reach here" failure. Each case should either match the .fam behaviour or stop with a clear error that names the file and line.

Right now `decodePedLine` walks the first six fields counting `kPedSeparator` characters. While it is inside the fifth field (`blanks == 4`), it calls `containsSex(c - '0')` for every character and overwrites `ind.haploid` each time. The result depends only on the last character, as a single digit. A sex code of -9 therefore becomes 9 and never matches the wildcard in `haploid_sexes`, and any multi-character code is misread the same way. The .fam path reads the whole field, so the same individual can be classed differently depending on which file it came from.

For the sex field, I will record where the fifth field starts and ends while counting blanks. The start is set when the fourth blank is seen and the end when the fifth is seen. After the `blanks < 5` check I take the substring and pass it to `isHaploidSex`, the whole-field lookup the .fam side goes through. Sharing that lookup keeps the two paths from drifting apart again. Once every caller is gone, `containsSex` can be deleted. Because the blank check fires before the substring is taken, `sexEnd` is always set when I use it. An empty field yields an empty string, which the lookup should simply not match.

In the genotype loop, `p` moves by 4 per pair. It checks `line[p + 1]` between the two alleles, but never `line[p - 1]`, the separator before each pair after the first. I will add a check for `j > 0` that stops with "Invalid separator between genotype pairs in <name>, line <i+1>". The first pair needs no check, because the header loop ends just past the sixth blank. A message with a file and line needs the file name, so `decodePedLine` gains a `name` parameter and `readPlinkFiles` passes `text.name()`. Since `i` indexes .ped lines from zero, `i + 1` is the line number.

In `readMapFile`, the inline tokenizer counts every token and keeps the first four, then calls `ShouldNotReachHere()` if the count is not four. That reports a user's malformed input as an internal failure. I will move the splitting into `splitFields`, with a named `kMapFields` constant for chromosome, SNP name, genetic position and base-pair position. A wrong count will stop with "Wrong number of fields in <name>, line <n> (found X, expecting 4)". `splitFields` must still count tokens beyond the limit while storing only the first ones, or a five-field line would be reported as four and pass. I need to confirm it behaves that way.

The line number I report is `count + 1`, which is only correct if blank lines never reach the loop body. I am relying on the comment's claim about that, but I should check how the stream wrapper treats empty lines. If blank lines do arrive, the number will be off, and a blank line will also trip the field-count error.

Tests should cover four cases. A .ped individual with sex -9 must be treated as haploid when haploid mode is on, the same as the .fam reading. "1 1X2 2" must fail with the separator message and the right line number. A well-formed multi-pair line must still decode as before. .map lines with three and with five fields must produce the exact found/expecting message rather than an abort.